When a conversion is cancelled partway through a file, the encoder keeps the shorter MP3 under the same name the full file would have had. A person, or a later run that skips files already converted, can easily take it for the complete file. The partial file should be named so that it plainly reads as cut short, without overwriting anything already there. The log should say where it stopped, as a share of the planned length. The batch also needs to know that the file was cut short and not just cancelled.

Today `CEncodeStage::Finish(false)` commits the output to `task.m_strDest`, the name reserved for a full conversion. It then logs "Cancelled: the shorter file %1 was kept." That is the entire problem: the file looks finished. A later run's existing-file check would probably skip it as done. Renaming it afterwards would leave a window where it has the full name. I would rather choose the name before `m_out.Commit`. So, for an incomplete finish, I release the current reservation, turn the destination into a "(cut short)" variant with `CutShortPath`, and reserve that name. Commit already moves on to a free name if another program holds it. Then an existing "long60 (cut short).mp3" yields "long60 (cut short) (2).mp3".

Once the commit succeeds I set `m_job.m_bCutShort`. The runner can then report a cut-short outcome apart from a plain cancel, and it can skip its "Saved as" line, because the name has already been logged. The log line becomes "Cut short at X of Y: path". It uses `FormatHMS`, where X is `m_fTaskSeconds` and Y is `m_nTotalSamples / (channels * rate)`, rounded with `std::lround`. That needs the includes for `<cmath>` and TimeText.

Separately, `ReportWriteError` is reached again by the flush and the close after a write has failed. Returning early when `m_bFailed` is already set keeps the file's log to a single error. The test should cancel a 60-second file a few seconds in. It should check that the kept name has the (2) suffix when the first name is taken. It should also check that the single warning matches "Cut short at 00:00:ss of 00:01:00: path." and that the MP3 is still tagged and shorter.